Pressing Record holds the window whenever the disk is slow or stops answering. Before the recording is under way, its folder is made again, its name is claimed, its note is written and its video's header goes to the disk, all on the interface thread. On a stalled stick or a loaded machine the window freezes. A Record press should be answered at once, as a Stop already is. The user should be told when the disk is not answering, and a recording stopped before it could start should leave nothing behind. The main-window tests must keep passing once the start no longer completes inside the press.

Today startRecording does all its disk work before it returns: making the folder, claiming the name, noting the recording and writing the video's header. Callers can therefore check isRecording and start timing right away. I am moving that work onto its own serial queue, "QMovieRecorderStartQueue", so the press returns at once. isRecording will report true from the press on, meaning "recording or starting". Frames that arrive before the start is done are left out. When the disk does not answer, the user is told ("not answering"). When a stop comes before the start finishes, the claim, the note and the video are withdrawn, and the outcome is reported through recordingFinished.

This breaks a quiet assumption in these MainNibWindow tests. They press Record, then Spin(1000) or Spin(1500), and expect a movie of a given length with sound. On a loaded machine the start could eat most of that spin, leaving a short or empty movie. I considered having the tests spin until a recordingStarted signal, but a blocking waitUntilStarted on the controller is simpler. It runs the main queue until every pending start has either started or failed, and the other callers need the same thing: the recording process and the unit tests of the controller, the survival tests and the camera view. It is meant only for tests and processes, never the interface. waitUntilFlatteningsFinished should also cover pending starts, so that teardown waits cleanly.

In each test, waitUntilStarted goes right after the press and before the Spin, so the spin measures actual recording time. This covers the Record button, the menu item, quitting while recording, the killed-recording recovery, the still-picture colours test, and the no-microphone case, where the window message appears after the start. A new failing-disk test should cover the rest. It checks that the interface thread is never held for long, that the not-answering message appears, and that a stop during a stalled start leaves nothing behind.